In the grid layout editor, the "Доп. кнопки" column holds the extra action buttons for a column as a comma-wrapped list of action names, and today it can only be filled by typing those internal names. Nobody knows them, and a typo silently produces a button that runs nothing. The cell should open a chooser instead, on double click or Enter. The chooser should list the named actions of the window that owns the grid, with captions shown cleanly, and should pre-check the ones already set. Whatever is confirmed there should end up in the applied layout.

Today TfrmEditTableProperties fills the buttons column in addRow as an ordinary editable text item. It holds c.buttons joined by commas and wrapped in leading and trailing commas, or empty if there are none. The only activation handler is on cellDoubleClicked, and it serves the font-colour column only. So the buttons cell is free text, and GridConfigMenu::editLayout never tells the editor which actions exist. Nothing gives the names a user could choose from, and nothing would check what they type.

First there have to be names. In TfrmAssortiment the popup actions Action1, ActionBarCodeEdit and Action2 are created without object names, so I give them exactly those names. GridConfigMenu then collects every QAction with a non-empty objectName among the children of the grid's parent widget and passes that list to the editor through a new setActions. The parent of the grid view is the nearest widget I can reach from the menu. It may not always be the form itself, so I will probably need to look at how TfrmAssortiment nests its grid.

For the choosing itself I add a small dialog, TfrmListActions. It is a checkable QListWidget with OK and Cancel, titled "Доступные действия". Its fill takes the actions and the current cell text. Each item shows the action's text with the mnemonic ampersand removed. An item starts checked when the text contains ",name,", and that exact comma match is what stops "Action" from matching "Action2". Its chosen() returns the checked names in list order, comma-wrapped. I need chosenCount() as well, so that an empty choice turns into an empty string rather than a bare ",". The editor owns one instance as frmListActions and reuses it, which keeps the wiring simple. I reuse the existing comma-wrapped format rather than inventing a new one, because addRow already produces it and result() presumably parses it back.

In the editor the buttons item becomes enabled and selectable but not editable, since its value is chosen and not typed. I switch the connection from cellDoubleClicked to cellActivated, so that Enter opens the chooser as well as a double click. The font-colour branch keeps its early return for other columns and works as before. chooseButtons(row) fills the chooser from m_actions and the item's text, and writes back only on Accepted, so cancelling leaves the cell alone.

I also need to check whether cellActivated still fires on a double click once the item is not editable. In Qt a double click on a non-editable item emits activated, and on an editable one it starts editing, so removing the editable flag helps here.

The tests make whenModalOpens a template on the dialog type, so one helper can nest: the chooser inside the editor. The first part pins down the behaviour on its own. The window title is right, the ampersand is stripped, ",Action2,Action," checks only Action2 and not the first item, and chosen() gives ",Action2,". The second part parents the test grid to the owner of the named actions and opens the editor. It checks the first two rows with Space, confirms there are two, presses OK, and expects the cell to read ",Action1,ActionBarCodeEdit,". After the editor's OK, the applied layout must have exactly those two names on column 1 and nothing on column 0.